A game archive that opens but is corrupt is treated the same as a good one. The header and directory checks only write errors to the log, and the entries themselves are never checked: a name that cannot be a name, or an entry pointing past the end of the file, goes unnoticed. The game then carries on with a broken installation. I want the archive to say whether it is damaged and what the first fault was. The game should stop with a "damaged, please reinstall" message, kept apart from the "file not exist" case.

Today the constructor opens the file, then runs ReadHeader and ReadDirectory. ReadHeader logs an error for a short header, a wrong label, a version above FolderVersionConst, and a FileCount that does not match the inverted NotFileCount. ReadDirectory logs "Cannot open Dir (wrong size)" when fewer whole entries fit than the header counts. A read error logs "TFileFolder.Create (path)". None of this is kept anywhere. The owner probably sees only Path(), which is empty just for a missing file, so a damaged archive looks healthy to it. The directory entries are parsed but never checked.

I'll give the class a damage string that holds the first fault found at opening, and expose it with an emptiness test beside it. A small helper, Fault, logs the error as before and records it only if nothing is recorded yet. That way the existing log lines stay exactly as they are, and the header tests can also pin that the first logged error is the damage. The first fault is the useful one: a bad label tends to drag the version and count checks down with it. The read-error message also goes through Fault, after the other checks, so it becomes the damage only when nothing earlier was found.

For the entries, a new check runs only when the header and directory already read and checked clean. Once those have failed, the entries are not worth judging. Each entry is judged by its raw bytes and its parsed form. The name length byte must be from 1 to kMaxArchiveName. The name must have no control characters (below 0x20, or 0x7F). Offset and size must not be negative, and dataStart + Offset + Size must not pass the file size. Because dataStart comes from the header's FileCount, the check has to run after it is computed. The first bad entry becomes "Cannot open Dir (entry i: …)". Unlike the header faults this is not logged here, since the owner reports it. If re-reading an entry fails or comes up short, the check just stops rather than inventing a fault.

I'm deliberately not refusing to serve entries from a damaged archive. The sound entries should still load, and the damage is a verdict on the archive as a whole. That verdict belongs to the owner. A missing file must stay undamaged, so the owner can tell the two cases apart by Path() first.

The header gains the accessors and the member. The game engine's OpenArchive then branches three ways. A missing file keeps the "file not exist" text. A damaged one shows "file is damaged. Please reinstall the game." in the message box, while the log gets that text plus the damage detail in parentheses. Both cases terminate.

Tests should pin several things. Sound and empty archives are not damaged. Missing paths are not damaged and keep an empty Path(). For each header case, the damage equals the first expected error or is empty. A set of damaged archives should keep their path, report damage with the expected prefix, and still load an entry that lies whole inside the file. Those archives are cut short, overwritten with random bytes, or carry bad name lengths, control characters or out-of-range offsets.